The goal list's editing does nothing. Clicking a goal's tick or priority column, adding a goal, renaming one, and deleting one all lead to empty handlers. The step list, by contrast, already edits through the store, each edit in a savepoint. The goal list's edits need to work the same way. The statement-coverage test must also cover them: every SQL statement those edits run should be a listed, index-using statement. The test should also catch a goal edit whose statement list names a statement it never actually runs.

The store's statement test keeps a table, kStatements, of every SQL statement the store may run. It records what the store actually runs while tracing is on and checks each traced statement against that table. It also merges in the statements that the edit modules list for themselves. Today only StepEditing::statements() and BoardDrops::statements() are merged. Each of those lists is checked in reverse too: every statement a list names must have been seen in the trace. The fixture's recorded scenario ticks steps and drops board cells, but it never edits a goal.

With goal edits now going through the store, their statements would appear in the trace without being listed, and the test would fail. The goal-editing store module exposes its own statements(), just as StepEditing does. So I fold GoalEditing::statements() together with StepEditing::statements() into one list of edits. That one list feeds both the listing and the never-run check. This beats duplicating both loops for the goal list. The SAVEPOINT and RELEASE entries in kStatements are shared by both edit families, so only their comment changes, to name the goal list's edits as well. The header for the goal editing module has to be included.

The reverse check only means something if the scenario exercises every statement the goal edits list. So in the recording I add a stepless goal, solo, at order 2 beside trip. I tick solo twice, once to complete it and once to reopen it. Then I switch its priority, add a new goal at order 1, and rename solo. Finally I delete trip, which has steps, so the delete cascades through them. I delete trip last so that no earlier recorded call refers to a goal that is gone, including the step ticks on trip that run earlier.

Whether these six calls reach every statement the goal module lists still needs to be confirmed against its real statements() list; the never-run assertion will report any gap. The failure message loses its step-only wording, because it now covers both lists. The test pins two things down. Every goal edit statement is listed and uses the indexes. The goal module's list holds no stale entry.